When the panel sends STOP to a running job and the controller's acknowledgement comes only after the link has used up all its tries, the panel still reports the STOP as never answered. The job really did stop, but the operator sees a failed stop. A late acknowledgement should count as long as it belongs to one of that STOP's tries and the link still remembers those tries; the STOP's outcome should then show as done. An acknowledgement that comes after that memory has lapsed, or no acknowledgement at all, should still leave the STOP as unanswered.

Today, when a frame fails for the MAX_TRIES-th time, retryRule calls keepGivenUpMains and then dropQueuedFrames(true). The frame, and everything queued behind it, is treated as never having reached the controller. For CMD_STOP_WORK, that means stopRunningFlag ends up marking the STOP as failed and stateVarUnanswered(CMD_STOP_WORK) stays true. The ReplyMatcher is built with a window of MAX_TRIES * 100 * replyWaitDs milliseconds, so it still remembers the tries for a while. But nothing asks it again about a STOP that has already been given up. A reply that lands in that window is just an orphan, and the STOP's outcome never changes.

The fix is to hold on to the given-up STOP frame, along with when it was given up, and to check it on each pass of the loop. I would do this in a new noteLateStop, using matcher.answeredMeanwhile. If a reply matches and ProtocolConversion::CommandResponse accepts it, lateAnswerStateVar(CMD_STOP_WORK) flips the outcome to done, but only if it is still marked as never answered. The look-back window needs to be a member, lateLimit, so noteLateStop can use it too. Once more than lateLimit has passed since the give-up, the kept frame is dropped, because no reply can match it any more. Two other approaches are possible: stop giving up STOPs, or give them a longer retry chain. I would rather not use either. Giving up on time is what lets the panel react and recover the queue, and the matcher already records exactly what is needed to judge a late reply. The change is narrowed to STOP, because that is the command whose late acknowledgement matters to the operator.

There are several edge cases. If the same STOP goes out again, a reply from then on belongs to the new send, so exchangeStep has to clear the kept frame when the outgoing frame equals it. A reconnect resets the matcher and pending, so it must clear the kept STOP as well. The check must also require that the front of serialFifo is a real frame with an id byte before reading index 1. If the late reply is not a positive command response, the kept frame is cleared and the flag is left alone. Only the most recent given-up STOP is kept, which is enough because a second STOP replaces the first.

Nothing else in the header needs more than the new declaration and the three members. I should probably check that lateAnswerStateVar really refuses to overwrite an outcome that has already been settled.

The test should run a job held at a step, optionally inject a fault on id 4, push STOP, and wait until stopRunningFlag is set. It then needs to wait until every acknowledgement the simulator sends after the first STOP frame is on the line, and until the link has settled, before it compares anything. It should check four cases. An immediate acknowledgement gives one try and flag 1. A STOP that is dropped three times gives three tries and flag -1 with the STOP unanswered. A reply 3.4 s late comes after the give-up but inside the memory, so it gives three tries and flag 1 with the STOP answered. A reply 7 s late is past the memory, so it gives three tries, flag -1, and the STOP unanswered. Counting the tries pins down that the late path never resends the STOP.